The Data API binding code names its per-client state types `DataNs` and `DataUserNs`. That reads as if they were namespaces. They are plain handles: a shared client pointer, plus an address in the user case. Rename them so the names say what they hold, and change every table and class pair that uses them to match.

Right now the holders file builds its route with a lambda that takes a `const DataNs&` and returns `ns.client->holders()`. It instantiates `methods<DataNs>` for the single "list" route and declares `ClassPair<DataNs> holders_classes`. The struct is only a `shared_ptr<const DataApi>`. The user variant adds an address string. The shared header's own comment, "A wallet's namespace: the handle and the address", uses the same "namespace" wording for what is only a handle and an address. The names are probably a holdover, and `DataHandle` / `DataUserHandle` describe the types better.

This is a pure rename. I am not adding an alias, because a leftover `DataNs` would keep the confusion alive. The structs, the header's extern declarations and every route file (client, user, trades, holders, open interest, live volume, leaderboard, builders, health) have to change together, or nothing links. The longer type name pushes some declarations past the formatter's line width, so those get reflowed. The Python class names such as "DataApiHolders" stay as they are. No behavior changes, so the existing binding tests that build and call these classes are enough check.